Checking a large document with the tables and check commands is slow when it has many problem rows. A document can produce a line about uncovered columns for every row of every cel, and clash lines can be just as many. Each line is built from several temporary strings and then written to the error stream piece by piece. The report should come out much faster, and the text must stay exactly the same: the same "cel N, row R: …" wording, the file path before each line, and the same order. The search for uncovered columns should also be quicker.

Today FindUncoveredPixels walks every row of every cel and builds a ClashList for each row. The constructor concatenates "cel ", the one-based cel number, ", row " and the row through std::to_string. ColumnsRow then builds the "column 5 is" or "columns 16 to 31 are" phrase and appends " not in any … pattern". Each line goes into a vector. The caller copies that vector line by line to the error stream, with four separate writes per line for the path, ": ", the text and the newline. UncoveredColumns itself tests every pixel from column 16 onward and updates an optional range at each drawn pixel. So with a line for every row, the cost is many short allocations and copies plus many stream writes, on top of a per-pixel scan.

For uncovered pixels I want one finished string rather than a vector. The path prefix goes in as a parameter, so each line is written straight into a single reserved buffer. The place and the column phrase are formatted with std::to_chars into fixed stack buffers. The sizes hold easily: the place needs at most about 32 characters and the column phrase about 67, against rooms of 40 and 80, and the whole line fits in 128. The caller then writes the result with one stream insertion. I considered keeping the vector and only speeding up the writing, but the per-line strings would still dominate the cost. The sprite-set case returns an empty string early instead of re-testing the kind inside the loop.

FindClashes keeps returning lines, because its rows pass through several rule checks. There I only make ClashList cheaper. It stores the cel and row as numbers, and Put formats the place once and reserves the exact size before appending the parts. I have to keep the separators identical. With no current columns, the line is the place, then ": ", then the text. With columns set through At, or with the two-argument Add, it is the place, then ", ", then the columns, then ": ", then the text. Rows' lines are moved, not copied, into the result. The callers that print clash and crowded-line lists get a helper that builds all of them into one string and writes it once.

UncoveredColumns should scan sixteen pixels at a time using the pixel_words helpers. DrawnBits(LoadLanes(row + x, width - x)) gives a mask of the drawn pixels. countr_zero of the mask gives the first drawn column, and 31 minus countl_zero gives the last, which assumes a 32-bit unsigned mask. I still need to confirm that LoadLanes handles a tail shorter than sixteen without reading past the row, and that DrawnBits sets no bits for lanes past the end. The range becomes two ints, with last < 0 meaning nothing was found. Widths of 16 or less still find nothing.

The tables command switches to the new function and prints its string directly. The check command and the clash path in tables use the single-write helper. Any other caller of the old FindUncoveredPixels probably needs a look as well.

Tests should pin down that the text matches the old format exactly. That means "column N is" against "columns A to B are", "character" against "sprite", one-based cel numbers with zero-based rows, the prefix before each line, and a newline after each. They should also cover the empty result for sprite sets, and ranges in widths that are not a multiple of sixteen, including a pixel in the final column. A row drawn only below column 16 must give no line. For the clash lines, tests should check both separator forms.